In this test, the step "click compose, answer No to the recompose question, check it was asked" is written out twice in full, once after a hand edit to Text19 and again after setting Text9 to a line break. The two copies can drift apart. The wanted outcome is one shared definition of that step, with the test behaving exactly as it does now.

Right now the test builds a tvtest::MessageBoxAnswerer set to answer QMessageBox::No, clicks SSCommand28, checks with QVERIFY2 that every prompt was answered, and compares the last message text with recomposeQuestion(). It does this twice, word for word. If the prompt's wording or checks change, both copies must be edited together, and forgetting one breaks the pairing quietly.

I will capture the block once as a local lambda, composeAnsweringNo, that captures by reference and calls it at both places. A separate member helper would need win passed in and would scatter the logic across the file. Keeping it local fits its scope, since only this test uses it. One catch: QVERIFY2 and QCOMPARE return from the function they sit in, so a failure now returns from the lambda rather than the test function. That is worth a look, since the test would go on after a failed check. QtTest still records the failure, though, so the test's result is unchanged. The surrounding steps stay the same: the Text19 hand edit, saving facts, setting Text9 to "\r\n", and restoring it afterward. So do the assertions that follow.